Every screenshot scene now lives in one central scene list. Adding scenes for a new screen means editing that shared list, which grows large and invites merge conflicts. Each screen should be able to contribute its own scenes from a separate file, with no edits to the central list.

Today `uiScenes` builds the whole list by hand. It takes the locale's samples, appends scenes such as `html_text`, and returns them. Any new screen has to be written into that function. I want screens to register themselves instead. Each file under tests/screenshots/scenes/ declares a static `SceneProviderRegistration` given a callable. That callable gets the same `localeTag` and `workDir` and returns its scenes, which `uiScenes` appends after the shared dialogs' scenes, in registration order.

The registry sits behind a function-local static, `sceneProviders()`, rather than a namespace-scope list. Registration objects in other translation units run during static initialization, so a plain global list might not be built yet when they append to it. Registration order across files is not defined, so scene order among providers can vary from build to build. Anything that depends on scene order probably needs checking. The build also has to compile those scene files into every program that renders scenes. A test should check that a registered provider's scenes come after the built-in ones and get the locale passed in.